A catalogue data file of the wrong format version currently ends the whole process from inside the catalogue container. The only way around this is a global failure handler that every program and test has to install. Opening another catalogue later needs to keep the current one. Because of that, the viewer checks the header a second time with its own code. The version failure should reach the caller as an ordinary catalogue error. Each program can then decide whether to show a message and exit, or carry on.

Today CheckVersion reads the 4-byte header, and when it is not 03 00 02 00 it calls a process-wide TVersionFailureHandler and then std::exit(kVersionExitCode). The default handler prints to cerr. The viewer's main replaces it with one that shows a "Fehler" message box, or prints it in screenshot mode, and throws EProgramEnd to unwind out of window creation. Tests swap the handler in and out through scope guards, and there is a death test for the exit. OpenAnotherCatalogue cannot use CheckVersion at all, because it must not end the program. So it repeats the header check by hand. The trouble is that policy lives in the container and is configured through global state.

I'll make CheckVersion throw EVersionError instead. It derives from EBrowzerError and carries VersionMessage(), and the handler machinery goes away. I keep kVersionExitCode as the code a program uses when it cannot continue. FormCreate catches EVersionError, shows the message box itself and throws EProgramEnd with that code. OpenAnotherCatalogue just calls fresh.CheckVersion(). That keeps the current catalogue when the version is wrong, and probably reaches the existing error handling there, though I should check how its catch clauses treat an EBrowzerError. The command line tool probably needs to catch it and exit as well, which still needs a look. The container test now catches EVersionError, and the death test goes. The start-up test should pin down exit code 1 and exactly one "Fehler" message box whose text equals VersionMessage().